Replay rebuilds its verdicts by parsing the reason text back out of the plug-in's bad-QSO lines, and it cannot tell whether the plug-in wrote the exact line it should have. The line layout and reason words live privately in the intake code. The bad-QSO line format and the verdict words should be defined once, so that intake, replay's lists and the ledger all use the same text. Replay should then check each plug-in answer and bad-QSO line against what its rule code expects.

Right now intake keeps its own private BadQsoLine and a local time pattern. It glues a literal suffix such as "   WRONG BAND !!!" onto the line, and AddData returns a bare 0 or 1. CountRejectedLines searches for the hard-coded "DUPE". Replay works out a dupe by parsing the reason back out of the line, so the words and the layout are duplicated in several places that can drift apart. I'll have AddData return an IntakeVerdict. I'll move the line builder and the time pattern into the bad-QSO file module, next to the name and append helpers. BadQsoReason maps each verdict to its word through a table in enum order. That table depends on the enum's order, so the order needs a comment and a test. Accepted maps to an empty reason and writes no line.

RemoveData has to match on the same time pattern, so it uses the shared constant. CountRejectedLines still reads the file back rather than trusting the verdicts, because the operator may have edited it. It now keys on the dupe's reason word. Replay can then build the expected line itself and compare. The plug-in's line may be empty where its rule code expects one only when the plug-in rejected the QSO. Tests should pin down the exact text for each verdict, including the three blanks before the reason, and should check that an accepted QSO yields an empty line.